The contact pass builds each new contact link one at a time, and that includes the part where the link takes its shape from its vertices. When many contacts appear in a single step, this serial work becomes a noticeable cost, even though the pass already spreads record planning across worker threads. The shaping of new links should also be spread across the workers when they are available, and should still run serially when they are not. Results must stay the same as today: identical links, the same link ordering, and the same bodies activated.

Today `ZevContactPass` plans records in parallel, orders them, and then walks `scratch.order` serially. For each surviving record it calls `HandleRecord`, which calls `MakeLink`. `MakeLink` calls `ZevCreateContactLink(world, record, 1)`, which both builds the link and shapes it from its vertices. It then appends the link to `world->ContactLinks`, activates any inactive bodies, calls `link->Advance()` and sets `NewContactFlag`. All of this runs on one thread, so every new link pays its shaping cost in sequence.

The serial walk cannot simply be made parallel. `HandleRecord` touches shared state: the `ContactLinks` list, the active body trees, and `scratch.linkedLeaves`. Whether a later record is skipped also depends on links made for earlier records of the same contact. What can move is the part nobody else in the pass reads, which is the shaping and the `Advance`. My plan is to split link creation in two. A hook step builds and lists the link, and I will call it `ZevHookContactLink` in place of `ZevCreateContactLink`. A shaping step, `ZevShapeContactLink`, runs afterwards. `MakeLink` stops calling `Advance`. `HandleRecord` pushes every link it makes onto a per-pass `scratch.made` vector, which I clear alongside `linkedLeaves.Start()`. After the loop, one lambda shapes and advances `made[i]`. It runs through `workers->For` with its own `ShapeGrain` when workers exist, and in a plain loop otherwise. It has to finish before `ZevRetestContactLinks`, so the retest still sees complete links.

The risky assumption is that nothing between hooking and the end of the loop reads shaped data. `HandleRecord` reads `link->RecordA->node` straight after `MakeLink`, so the hook step must still set the records, and the leaf it reads must not come from shaping. The takeover check that skips records must not depend on shaping either. Whatever `ZevRetestContactLinks` or body activation reads also needs a look. Shaping must write only the link and its own records, and no two new links may share a record. If they did, running them side by side would race. I also need to check any other callers of `ZevCreateContactLink`, so that they still get a fully shaped, advanced link.

The edge cases are mild. An empty `made` vector is harmless in both paths. `made` keeps creation order, but shaping order must not matter, and that holds only if each link is independent. `Advance` was previously called before `NewContactFlag` was set, and I am assuming nothing there depended on that order.

A test should run a step that creates many contacts with workers and without them. It should compare link state, records, link order and active bodies against the current serial behaviour. It should also include a contact with several records, so the takeover path is exercised, and a step where no new links are made.